The update-check tests leave two gaps. Manifest failures are checked only for a 404 reply, so a server error such as HTTP 500 could be reported as something other than a failed manifest request without any test noticing. The delta-rebuild test checks the reported outcome text but never checks that the rebuilt app still passes a strict deep code-signature verification. Both should be covered so users get a clear message and a sound app.

The manifest-failure table pairs each configured URL and canned reply with the expected error case and the message text. For HTTP errors it has only the 404 row, which expects Case::manifestRequestFailed and "The update manifest could not be loaded. HTTP 404: " followed by the URL. One status code does not show that every non-success status is handled the same way. A 500 might fall through into the JSON-parsing path and surface as invalidManifest, much like the 204 row does. I am adding a 500 row that expects the same case and the same message shape with "HTTP 500". I still need to confirm that the production code maps every failing HTTP status to manifestRequestFailed and not only 4xx ones.

In AnUpdateIsRebuiltFromADeltaOrFallsBackToTheArchive, a passing test today proves only that the staged outcome text and the byte accounting match. A delta that reconstructs the archive slightly wrong could still produce that text while leaving a bundle whose signature is broken. So right after the first staged outcome, I am running the codesign helper with --verify --deep --strict on Extracted/Sample.app inside staging() and expecting exit status 0. That ties a successful delta rebuild to a verifiable app. The check sits before the put-off recheck, so it covers the freshly rebuilt bundle.